Both album-opening benchmarks start with the same setup block, copied into each. Each one points the installation at a temporary directory, builds an album file inside it, and skips with "album not made" if that fails. The copies can drift apart, and every new benchmark of this kind would copy the block again. The setup should be written once and shared, with the same behaviour as now.

Today BM_OpenAlbumWithRepeatedEntity and BM_OpenAlbumWithSiblingFolders each repeat the same steps. They call bench::useInstallation on the QTemporaryDir path and join that path with a fixed file name ("/Entity.qma" or "/Folders.qma"). They then call bench::makeAlbum and, if it fails, call state.SkipWithError("album not made") and return. The only things that differ are the file name and what happens after the album exists. So I'll move those steps into one file-local helper. It takes the temp dir, the bare name and the benchmark state, and returns the album path, or an empty QString after it has already reported the skip.

A benchmark cannot be ended from inside a helper, so the caller still has to return early. An empty string is a simple signal for that: a real path under root.path() is never empty. The alternative is a bool with an out-parameter, which would be clumsier at both call sites. The helper joins the path with QLatin1Char('/') plus the name, so the resulting file paths stay the same as before.

The QTemporaryDir must stay owned by each benchmark so the directory outlives the run. That is why the helper takes it by const reference and does not create it. Nothing else in the bodies changes: addRepeatedEntity, the size measurement and the SqlDatabase setup are left alone. No new test is needed. The check is that both benchmarks still build their album and report the skip message exactly as they did when creation fails.